Today an iframe can still send the user out of the app window. If the user clicks a link inside an embedded frame, or a frame is redirected, that frame can open the external browser or start a sign-in. A page's own script navigation without a gesture, though, is silently dropped. The wanted rule is simpler: only the page's top frame may leave the window or start a sign-in, with or without a gesture. A frame never may.

Right now handle_navigation returns a bool and decides who may leave the window from the gesture and redirect flags. For SignIn and OpenOutside it acts only when user_gesture or redirect is set, and refuses either way. That rests on the old assumption that a frame's navigation never carries a gesture. The assumption is wrong, because a click lands inside an iframe just as well. A frame's click or a frame's redirect therefore opens the browser, and the page's own gestureless script navigation never does. The question that matters is whose frame it is, not whether there was a gesture.

The NavigationCause now carries a FrameOf value (Page, Frame, Unknown), and the handler returns a NavigationAnswer instead of a bool. I apply the frame check only when the decision leaves the window, that is SignIn or OpenOutside. If the frame is Unknown, I answer AskWhoseFrame so the backend can find out and ask again. I only do that when it matters, so ordinary Allow and Block answers aren't delayed. A Frame is downgraded to Block before the log line, so the log shows what actually happens. For Page I act unconditionally and drop the gesture condition. Other callers change along with this: the main_window on_navigation lambda, and the tests that compared against bools. Tests should pin down the page's script, redirect and click cases opening things, and the frame's plain, click and redirect cases all logging Block and opening nothing. Allowed Stavrik pages inside frames should still load.